The automatic input gain keeps what it learns in one place, but the gain it actually applies (the switch weight, the ramp coefficient, the applied decibels and the linear factor) sits in four loose members of the engine. Reset, learnt-state restore and the auto-input switch each recompute those by hand. A captured learnt state carries only what was learnt, not the applied gain. I want the applied gain to live and travel with the rest of the automatic gain state. Capture and restore should then bring back the same input gain that was in effect, without separate bookkeeping that can drift apart.

Today TarnwickDSP holds autoInputWeight, autoInputWeightCoeff, autoGainAppliedDb and autoGainLinear next to autoInputGain. reset() clears autoInputGain, zeroes the applied dB, sets the linear gain to 1, and later snaps the weight to the switch and sets the coefficient to 1. restoreLearntState() rebuilds the weight from autoInputEnabled, then the applied dB as autoGainDb times weight. It then rebuilds the linear gain, treating anything under 1.0e-12 dB in magnitude as unity. setAutoInput() repeats that same three-line snap when the fade-in gain is still zero. captureLearntState() copies only the learnt fields (autoGainDb, trims, filtered level, peaks). The applied values never go into the snapshot, so restore has to reconstruct them, and every copy of the formula is a chance to diverge.

The fix I prefer is to move the four values into AutoInputGainState and give it two operations. One resets everything with the weight set from the switch. The other snaps the weight and recomputes the applied dB and linear gain from autoGainDb. I could just factor a private helper on the engine, but then the snapshot still would not carry the applied gain. Putting the values in the state struct means captureLearntState can reset the target to the switch, copy the clamped learnt fields, and finally snap so the stored applied gain matches the carried autoGainDb. restoreLearntState then no longer recomputes anything. It reads autoInputGain.autoGainAppliedDb when it builds levelMatch.matchAppliedDb. Whatever copies learnt.autoInputGain back in probably has to run before that line, and I need to check the order.

Every other user moves to the new location too. That covers the input gain in advanceNativeFrame, frontEndIndependentOfCore, the fast-phase check and the match target in the level matching, setAuditionMatch, and the auto-off model statistics seed. setAutoInput snaps through the state and keeps setting the coefficient to 1. Its ramp-depth formula reads the weight from the state. engineStateIsUnsafe drops three of the four values (the weight, applied dB and linear gain) from its engine-level list. I still need to confirm they are covered wherever AutoInputGainState's own fields get checked, so a non-finite weight or linear gain stays caught.

The snap has to keep the exact behaviour around zero. If the applied dB is below 1.0e-12 in magnitude, the linear gain must be exactly 1.0, so frontEndIndependentOfCore and bit-exact comparisons still hold. Reset should also leave the coefficient at 1.0 as before. With autoGainDb zeroed by the reset, the applied dB stays 0 whichever way the switch is.

For tests, the existing setter tests only need the new paths. Before the first sample the weight should snap to 1 and the applied dB to 6; while running, both should stay at 0. The ramp test should still hit 2 % remaining at the ramp length. I would add a round trip: learn some gain with auto input on, capture, disturb, restore. Then assert that the weight, applied dB, linear gain and matchAppliedDb all equal what they were. The same round trip with auto input off should give weight 0 and unity gain.